The MOD manager window can delete the wrong MOD. When the game folder holds an archive whose name is just ".kdg", that file gets no row in the list. Every row after the gap then points at the wrong library entry, so the details and the Delete button act on a different archive than the one the user picked. A similar problem affects the AI list. After a command file has frozen it, Refresh or Delete rescans the disk and throws away what the file loaded. Each row must always act on its own archive, and a frozen AI list must keep its contents.

Right now `reload` fills the MOD tree from `launcher_.content.mods.entries` and skips any entry whose `name` is empty. `showMod` and the `row` lambda in `createModsSection` then take the row position from `indexOfTopLevelItem` and use it directly as an index into `entries`. Once one entry has been skipped, the row positions and the entry indices disagree from that point on. A file named only ".kdg" probably has an empty name, so it is enough to shift every later row by one. That affects the author and link details, and it also affects Delete, which trashes a file the user never picked.

The first fix is to drop the skip, so every archive gets a row, the nameless one too. A row count that equals the entry count does not guarantee they stay matched, though. The library can be rescanned while the window is open, for example by the Refresh button or by other code that changes `content.mods`. For that reason I have each item remember both its entry index and the entry's `fileName`, stored under `Qt::UserRole` and `Qt::UserRole + 1`. A new `selectedModEntry()` trusts the stored index only when the entry at that index still has the same file name. Otherwise it searches for the file name, and it returns -1 when the file is gone. The file name decides because it is what Delete acts on. A display name can be empty or duplicated, so it would not work as the key. Both `showMod` and the buttons' `row` lambda go through this one helper, so the details pane and the actions cannot disagree.

For the AI section, `launcher_.automation.aiFrozen` marks a list that was loaded by a command file. The Refresh button should not call `CustomAIList_fill` in that state, but it still calls `changed()` so the window redraws. Delete has to pass the flag on to `content::managerDeleteAi`. That function's signature gains a `frozen` parameter. When the flag is set it no longer refills the list, and it only drops the record if the ".kvai" file is really gone. The same work moves deletions onto the file gate and into the trash, which is outside this window's code but is what the tests will check.

Edge cases: a nameless entry now shows an empty first column, which is acceptable because it is still a real file the user may want to delete. The third column has always been empty text, so the test's check on it can go.

A test should drive the real buttons. It writes a ".kdg" file into the game folder, presses Refresh, and asserts that the row count equals the entry count. It then selects the last row, answers Yes, and checks that only the chosen file ends up in the trash while every other archive stays on disk. The same test should cover AI and rules deletion, checking that each of those goes to the trash as well.